Two places read the editor's text in the two pieces around Scintilla's buffer gap, and each carries its own copy of the same pointer-and-clamp logic. The two copies already differ in their bounds handling. The editor should offer one shared way to read a byte range without moving the gap, so every caller behaves the same.

Today the recovery code's copyOfText asks Scintilla for the length and the gap position, and TMatchHighlight::search asks for the gap position. Each then calls SCI_GETRANGEPOINTER for the part before the gap and the part after it. They do this because asking for the whole text in one piece, as textView does, moves the gap to the end and copies everything behind it, and the next keystroke moves it back. The two copies differ in small ways. copyOfText clamps the gap to the length and appends raw pointers without a null check. search clamps the gap to [from, to] but never clamps `to` against the buffer length. I want one editor method that returns the range [from, to) as two string_views.

That method belongs on TSynEditControl beside textView, because it is the same kind of read. It has to clamp `to` to the length, then `from` to `to`, then the gap into [from, to]. That way a caller can pass 0 and the largest size_t to mean the whole buffer, and both parts can be empty. A null pointer or a zero count gives an empty view. copyOfText can then reserve and append both views, and search just takes the array, which lets copyOfText drop its own loop and now-unneeded includes and search drop its own lambda. Tests should check three things. First, joining the parts equals the text for any gap position. Second, a range past the end is cut back to the length. Third, an empty buffer gives two empty parts.